Restoring a recorded change to a device that now has a different device type (for example, a change made while it was inverse, restored after it became upright) currently goes through on --force alone. That is out of step with apply, which will not change the device type unless --change-type is given. Restore should follow the same rule. Without --force, the refusal should name --force --change-type. --force alone should still refuse and tell the user to give --change-type. Only both together should restore. The help text in both languages should describe this.

Today restore refuses a change made on another device type with the RestoreOtherType text: "change %2 was made on device type %3, the device is %4; --force restores anyway". So --force by itself is enough to switch the type back. apply takes the stricter view that a type change needs --change-type, so restore currently offers a way around that rule. I want restore to apply the same requirement. With --force and no --change-type, it should refuse, probably with an error that contains "give --change-type" and exits 4. I expect that refusal to come from the same check apply uses, but I still need to confirm that restore goes through that path.

The user-facing texts have to change with it. RestoreOtherType should end in "--force --change-type restores anyway" in English, and name --force --change-type the same way in German. The restore help paragraph should say that another device type also needs --change-type, as apply does. While I am editing that paragraph I will bring the whole list of refusals up to date. It should cover another port, another firmware or device type, no configuration after the change, and a device changed since. A change with no configuration before it is not one of the refusals --force can lift: it cannot be restored at all.

The test builds this sequence. It records a set of dropNr=12 on an inverse simulated device. It then applies an upright document with --change-type and --no-history, so the recorded change stays the first entry and the device's operatingMode becomes 0. From there it checks three runs:
- A plain restore exits 4 with the full reason text.
- Restore with --force exits 4, mentions "give --change-type", and operatingMode stays 0.
- Restore with --force --change-type exits 0, operatingMode returns to 1, and dropNr equals the record's before value.